The emulator text test, which checks every event line from Tagsift and from the library against the simulated ground truth, is slow and gives weak failure reports. Each case has over ten thousand events, and every line is copied into separate strings. Numbers are read loosely, so a field with trailing junk or a minus sign can still pass. A line with too few or too many fields is never flagged as such. A failure names only the event number, not the line itself. I want the same checks, run faster and stricter, with the offending line in every failure message.

Today `EventLines` reads each text through an `istringstream`, splits every line into a `std::vector<std::string>` with `Fields`, and keeps the lines whose first field is "Event" or "0". The loop then parses fields with `std::stoi` and `std::stoull` and reaches them through `f.at(...)`. It also builds the `at` string ("event N") once per event, even when nothing fails. Across many device and resolution cases with more than 10000 events each, that means many small heap allocations per line for text that is only read once.

The checks are also looser than they look. `stoull` skips leading whitespace, stops at the first non-digit, and accepts a leading minus that wraps around. So "12x" or "-1" can match. The field count is never asserted. A short line fails only through an `out_of_range` thrown by `at`, and an extra field goes unnoticed. And when a comparison fails, the message says which event number failed but not what the line actually contained.

I'll make each event line a small fixed record: up to five `string_view` fields plus a view of the whole line, all pointing into the decoded text. Five is the widest layout here: T3 Tagsift lines have five fields, package lines four, and plain T2 lines three. Library T3 lines have four. Numbers go through a helper built on `std::from_chars`. It uses `EXPECT_TRUE` to require that the parse succeeds and consumes the whole field, and prints the field when it doesn't. The message becomes a lambda that includes the whole line, so the string is built only when an assertion actually fails. I'm choosing views over a faster splitter that still returns strings, because the point is to stop allocating per field. Comparisons like the T2 whole-line equality and the channel and time fields then become plain `string_view` comparisons.

Views bring a lifetime rule. The Tagsift text and the library text must live in named `std::string`s for as long as the lines are used, rather than being temporaries passed straight into `EventLines`. So I'll decode both texts into locals first and split them afterwards. The library size assertion ends up before the Tagsift one, which should be harmless. I'll reserve the output vector by counting newlines.

The splitting has a few edge cases. A final line without a trailing newline must still be taken. A trailing tab now yields an empty last field, where `getline` would have dropped it; with the new count assertion, that is a stricter result. An empty line gives a single empty field, which matches neither "Event" nor "0", so it is skipped as before. Once five fields are filled, splitting stops, so a line with more tabs still reports five fields. That means the count check can catch extra fields only on three- and four-field layouts. I'm assuming the texts don't use `\r\n` line endings; if they do, the last field would carry a `\r` and the strict parse would reject it. That is worth checking, but it would at least fail loudly.

The test itself should then pin down the exact field count for each layout: five for T3, four for the package stream, three for plain T2, and four for library T3 lines. It should parse channel, sequence, time and sync strictly. It should keep the existing ground-truth bounds (the reported ps is not above the true time, and less than one resolution unit below it). It should still require byte-for-byte identical T2 lines between the library and Tagsift. On T3 it should require matching channel and time-after-sync fields, and the full sync number on the library side.